Today a Maya binary scene can only be planned and rewritten from a file on disk. The way the copy applies its path edits, passing the unread stretches through and putting in the new bytes, lives inside the scene job alone. The wanted outcome is that a scene held in memory can also be planned, for example in tests, and that the edit application can be reused.

Right now passStructuredBinary walks plan.edits itself. For each edit it passes the stream through up to edit.offset, skips the old bytes up to offset plus length, and puts the replacement bytes. Then it passes the rest of the scene through unchanged. The edit type, BinaryEdit, belongs to the binary-dependencies header. So nothing outside this job can apply a plan's edits or check them against a scene in memory. I'm moving the edit record to a shared io/edits.h as Edit, next to a copyWithEdits helper that runs the same loop. The job then just calls it. I'd rather not keep a local copy of the loop, because a second caller would drift from it.

The planner gets an overload that takes a string_view. It uses BinaryFile's new in-memory mode and passes the view's own size as the expected size. The edits have to stay sorted by offset and must not overlap, since the helper only ever moves forward through the stream. A test should pin down that edits at offset zero, back-to-back edits, and an edit ending exactly at the end of the scene all come out byte-for-byte right. It should also check that an empty in-memory scene plans as not Maya-form.